Card files are already capped by file size, but that cap does not bound memory. A file well within the limit can hold many tiny cards, and each card costs far more in memory than its few bytes on disk, so a modest file can still swell to a large footprint. Reading should stop once the cards would take more memory than a budget that follows from the file limit. The user should get a message naming that limit, and the store should be left empty rather than half-filled, still keeping its file path. The existing refusal of oversized files should keep naming its limit.

Right now `CLineReader::Line` builds each card, pads or trims it to `m_width`, and pushes it onto `AllCards()` without counting anything. The only protection is the byte limit that `ReadCardFile` passes to `OpenInputFile`. That limit is the wrong measure for memory. A line like "1" takes three bytes with its CR LF, but the card it produces costs its text, a `CCardRow`, and two list entries, each with allocator overhead. Twenty thousand such lines are about 60 kB on disk and roughly 2 MB in memory. I could cap the number of cards instead, but cards differ widely in size, so a count is either too tight or meaningless. Tightening the file limit would only hurt files with large cards.

So I'll give the reader a memory budget and keep a running total. Each card adds `HeapBytes()` plus `sizeof(CCardRow)` plus a flat 48 bytes. `Line` returns 0 once the total goes past the budget, and a negative budget means no limit. `ReadCardStream` takes the budget as a new argument. `ReadCardFile` derives it as `maxBytes * kCardMemoryFactor`, or -1 when there is no byte limit. When the budget is exceeded, the stream has to stop, drop whatever cards were already read, keep the path set by `SetFilePath`, and report `kCannotRead` with `kTooManyCards`. The test expects the argument 1 for a 1 MB budget, so the budget is probably stated in MB. That stopping path still needs a careful look.

The test should cover both sides of the threshold with one input. It feeds the 20000-card stream through `ReadCardStream` with an in-memory read function, once at 1 MB and once at 8 MB. At 1 MB it should get 0, no cards, the path kept, and exactly one message. At 8 MB it should get 1, all 20000 cards, and no message. It should also confirm that a file one byte over `kMaxCardFile` is refused with `kTooLarge` naming 512.